Case-insensitive name handling in the PDF writer is inconsistent. Layer names count as the same when they differ only in ASCII letter case, but the layer-toggle script and the "#LAST"/"#NEXT" page-spec parsing uppercase text with the C library's locale-dependent toupper. Under some locales, non-ASCII bytes could be changed. All three places should follow one ASCII-only rule, so output does not depend on the process locale.

Today the content code has its own file-local helpers: one folds a single char (only 'a'–'z'), the other compares two names with it. The layer hash uses the fold and the slot lookup uses the comparison. The writer has a private Upper that runs std::toupper over each unsigned char, and ResolvePageSpec repeats that loop inline. std::toupper follows the current C locale. So in a non-"C" locale it can rewrite bytes above 0x7F. The uppercased name written into the LayerScript string could then stop being a plain ASCII-uppercased copy of the layer name that the content code treats as the same layer. Page specs are less exposed, but they pick up the same locale dependence for no reason.

Rather than patch each copy, I want one shared header in the writer folder. It would give a char fold, a string uppercase, and an ASCII-insensitive equality check. The content code, the destination code and the writer would all include it, and each drops its private version; the destination code and the writer also drop the cctype include. Folding stays limited to 'a'–'z' and all other bytes pass through untouched, so the layer hash does not change. Tests should pin down that a name with non-ASCII bytes reaches the script uppercased only in its ASCII letters, that "#last" and "#Next" still resolve, and that layers differing only in ASCII case still merge.